The helper that returns the deductor row has a name, DeductorRow, that hides the fact that it prefers the corrected record in RParameter over the filed one. Callers such as the pre-writing checks can misread which data they are validating. The wanted name should make this obvious wherever it is used.

DeductorRow first queries RParameter and returns that row when one exists. Its header comment says it otherwise falls back to the filed row. In CheckBeforeWriting it supplies the AINNo value. When from2013 holds and RChallan has a row with PAIDBY='Y', the check warns "Please update AIN number." if there is no deductor row or AINNo is empty. That check reads the current (corrected) deductor, but the bare name does not say so. A reader could easily assume it reads Parameter, the filed record.

I'm renaming the function to CurrentDeductorRow rather than adding a comment at each call site, because the name travels with every caller. I'm not splitting it into two functions either, since the fallback behaviour is what callers want. The declaration, the definition and this call site change together. Other callers probably exist and each needs updating, so I'll search the whole project for DeductorRow. Behaviour does not change. The build is the main check, though an existing test of the AIN warning should still pass as before.